The CLI's chart commands treat the chart kind as a bare integer, and each caller switches on daily, weekly or monthly to pick the right draw, hit-test and readout calls. The daily/weekly/monthly choice is hard-coded in three places. Adding a chart kind should not mean touching every one of them. "--chart" should accept whatever kinds exist, with an error message that lists those names.

Right now ChartOptions fills an int from ChartKindOption, which maps "daily", "weekly" and "monthly" to kChartDaily/kChartWeekly/kChartMonthly and returns 0 otherwise. The error text hard-codes those three names. MakeChartPainter takes the int and calls painter->Attach(series, kind). RunReadout then branches on the int to call HitTestDaily, HitTestWeekly or HitTestMonthly and to decide whether the readout is monthly. The view and the image renderer probably switch on the same int too. I am moving the kinds into a table in charts/chart_kind.h. Each ChartKindEntry has an id, an option name and a ChartKind object that can attach, draw, hit-test and format a readout. Because of this, the header includes chart_kind.h in place of chart_painter.h. ChartOptions hands back a const ChartKindEntry*, and MakeChartPainter takes a const ChartKind&. I could keep the int and look the kind up inside each function. But that leaves every caller switching on ids, which is the duplication I want to remove.

For edge cases, an unknown "--chart" value must still print an error and return false. The message comes from ChartKindOptions, so it stays in step with the table. The default is still "daily". A test should cover three things: each option name resolves to its entry, a bad name fails with the listed names, and readout at a point gives the same text as before for all three kinds.